Options on the zta-bus command line are accepted wherever they appear, even when the sub-command has no use for them. For example, `--turns` on `read` or `--extended` on `write` is silently ignored, and scan has its own hand-written refusal with its own wording. Giving the same option twice lets the last value win without any warning. `--port` also cannot name a plain file in the current folder, because a bare name is always treated as a device name. I want every sub-command to refuse options that mean nothing to it, to refuse repeated options, and to let a bare `--port` name that exists in the current folder open that file.

Today parseOptions loops over argv from index 1 and matches each argument against a chain of if/else branches, filling Options. It never looks at argv[0], the sub-command. Because of that, every option is accepted for every command, and a repeated option simply overwrites the earlier value. runScan patches over this afterwards by checking o.addresses, o.extended, o.turns and o.positional and printing a fixed message. read, write and poll have no such check, so their users get no error at all.

I'd rather have one small table that maps each option name to the set of sub-commands that take it, stored as bits. From that table: --port, --baud, --timeout, --rs485 and --trace go to all four commands. --address goes to read, write and poll. --json goes to read, poll and scan. --extended is for read only, and --turns and --fast are for poll only. Before the existing branches run, I look the argument up in the table. If the current command's bit is missing, I refuse with "<command> does not take <arg>". If the name is already in a small seen list, I refuse with "<arg> is given twice". This puts the rule in one place instead of scattering post-parse checks through each runner, and it reads the names as they are typed, not as values that might be defaults. An unknown command maps to all bits, so parseOptions accepts every option, as now, when it is called with something else in argv[0]. Arguments that are not in the table fall through to the existing handling unchanged.

Once this is in, runScan's own check shrinks to positional arguments only, with an "unexpected argument" message. For the port, a new portPathFor returns the name as given when it contains no '/' and std::filesystem::exists says it is there. The error_code overload keeps that check from throwing. Otherwise it falls back to storedPortName. On Windows it always goes to storedPortName, since bare names like COM3 must keep their meaning there. openLine and scan both need to switch to portPathFor. That probably also makes it possible to point the tools at a pty or a fake-bus endpoint in the working folder.

Tests should cover several things: each refused pairing and its exact message; a repeated --port being refused; every allowed option still parsing for every command it is listed under; and portPathFor returning a local file unchanged while handing a missing bare name, or any name containing '/', to storedPortName.